When an automation server's last client leaves, the server ends. A client connecting or asking for an object at that moment can be answered by a process that is about to exit, and its new object vanishes. The server needs a way to stop taking new clients before it decides to end, and to take them again if it does not end.

Today a registered class keeps its socket open and its factory reachable until CoRevokeClassObject or the last CoUninitialize. OnLastUnlock posts WM_QUIT in Automation mode while requests can still arrive. So CreateInstance or LockServer can succeed on a server that then exits. I am adding two calls to the header, CoSuspendClassObjects and CoResumeClassObjects, instead of having the server revoke every registration itself. Revoking would drop the factories, and it would lose the registrations the server needs if a lock is taken again meanwhile. Suspend closes the class sockets. AcceptClients also refuses new connections. ClassObjectOf returns null, so creation and lock requests get CO_E_SERVER_STOPPING, and the client activates again. Unlocks must still go through, because an unlock may be what lets the process end. Objects already handed out are served on. A second suspend returns S_FALSE.

Resume reopens the sockets. If another server took the class in the meantime, resume returns CO_E_OBJISREG and this process stays suspended. StopServing has to clear the suspended flag. Activate on the client side must treat a vanished server, even one it just started, as a reason to try the next one, with launches bounded. A test with a raw wire client should put a request right behind the last release and check that it is either served or refused with CO_E_SERVER_STOPPING, never left dangling.